The mail-file fuzzer still has to pretend to be a whole desktop so that it can feed the reader and the file check. The reader and the check, however, only need file access, ANSI decoding, full path names and, for the check, attachment lookup. The hand-off callback also receives the desktop, so the fuzzer recovers its own state with a downcast. The fuzzer should supply only what the reader and check use, keep its state without a cast, and go on running every existing invariant and the reference comparison unchanged.

Today `FuzzDesktop` derives from `platform::ReaderOnlyDesktop` and overrides only `FindFileName` and the open call that hands out a `PlannedFile`. Everything else the reader touches comes from that base, probably including ANSI decoding and path expansion. `ReadMailFile` is called with the desktop and a free function `Compose`, whose signature takes a `platform::Desktop&` along with the fields. To reach its counters, `Compose` does `static_cast<FuzzDesktop&>(desktop)`. It then checks that the file is closed, bumps `handOffs` and copies the fields. On the check side, `CheckSystem` returns the desktop from `Desktop()` and answers `true` from `LooksUpFiles()`.

The reader and the check system now take narrower interfaces: a file-access one for the reader, and an optional attachment lookup that the check asks for as a pointer. The fuzzer's double therefore becomes `FuzzFiles`, implementing both `platform::MailFileAccess` and `platform::AttachmentLookup`. Since it no longer inherits a reader-only desktop, it has to supply the two pieces the base probably gave before. `AppendDecodedAnsi` goes through `platform::AppendWindows1252`, which also keeps it in step with the reference reader's Windows-1252 decoding; the header for it is already included. `FullPathName` prefixes `C:\Mail\`, which agrees with the `C:\Mail` that `CheckSystem::CurrentFolder` reports. The include switches from the reader-only desktop header to the plain desktop one.

The hand-off no longer receives the desktop, so I could keep a free function and reach the state through a global. A lambda capturing `files` by reference is simpler, though. It does the same closed-file check, hand-off count and copy, and the downcast disappears entirely, which was the fragile part. The other test's `KeepFields` drops its desktop parameter the same way. `Compose` goes away.

For `CheckSystem`, `Files()` returns the member and `Attachments()` returns `&files`. The member is built with `forCheck` true, and only then does `FindFileName` resolve attachments, by odd length. That matches the old `LooksUpFiles()` returning `true`. The other test's fake returns `nullptr` when it should not look files up, so the null case is covered there rather than here. The rest of `CheckSystem` stays as it is: `SelectCodePage`, `CodePage` returning 1252, `WhyNoFile`, and the two writers.

I need to be careful that `FuzzFiles` takes on the rename everywhere. That includes the `lookups == 1 && opens == 1` check, the injected-failure comparison against `file.reads`, the `!file.open` checks after reading and inside `CheckTheCheck`, and the field-by-field `CheckSame` calls against `ReferenceRead`. Two edge cases matter. When a read fails, the failure must still leave the reader as a `platform::Failure` with `kDeviceError`, and no hand-off may happen. The new `FullPathName` must not cause an extra lookup or open, or the count check would trip. Whether the reader or check calls `FullPathName` at all is something I still need to look at; either way it must not touch the counters.

The harness's own assertions are the test: exactly one lookup and one open, the file closed both at the hand-off and afterwards, an injected failure reported exactly when its read index is reached, exactly one hand-off on success, and all four fields equal to the reference reader. Running the existing corpus through the reworked harness should show no new failures. That run should also catch any mismatch between the Windows-1252 decoding I now wire in and what the reference expects.